When a table is walked in a tag's order, an index page that reads well but has a bit of a key or record number flipped can answer with the wrong record, or with a key no record has. Such damage should be caught wherever the record is read anyway, without extra record reads while passing entries by their query bits. In shared use, another process may legitimately change a record's key under the reader. A refresh or a Go to that record must then show the record as it is now, walk on from its new place, and report no error.

Right now `CheckEntry` is the only check of an entry against its record. It reads the record, forms its key through `MakeKey` and `FormKeyInto`, evaluates the FOR condition, and throws `CdxError` with the "beschädigt" message on a mismatch. It is all or nothing, so I can't ask "does this fit?" from the place that reads records. I'll move the comparison into a private `EntryFits` that returns a bool and reuses the `entryKey_`/`entryStored_` scratch. `CheckEntry` then keeps its behaviour: an unreadable record is left alone, a mismatch is damage.

The new public check is `Confirm(recno, image)`, and `WorkArea::LoadScratch` calls it right after a successful `ReadRecord`. On a false result it copies `failure()` into `readError_`. I put it there, not on every step, so a walk that skips entries by query bits still reads no records. `Confirm` has nothing to say in some cases: the index generation changed since the step (a reindex), there is no tag, the cursor is invalid, or the cursor stands on another record. It returns true for all of these. If the entry fits, it also returns true.

A misfit is not damage yet, because another process may have rewritten the record and its key after our step. So under `Guard` I ask the tag again, via `Current`, else `SeekEntry` on the found key and recno. If it still holds that same entry, `CheckEntry` decides and throws on damage. If the entry is gone, I `Locate(recno)` so the cursor follows the record. Guard returning 0 means false, with the reason in `failure()`.

The test opens the table shared in order 1 and seeks B04, which is record 2. A second process then replaces NAME with B99. Both `dbe_Skip(0)` and `dbe_Go(2)` should succeed with `DBE_ERR_NONE` and show B99. Skip(1) should then hit EOF. A full walk should give 20 names, B99 last and no B04.